Exporting measurement data from the list view works by reading every shown row into memory and building every output line before anything is written. On a large job list this holds the whole list, and then the whole file, in memory at once. The export should instead write lines as the rows are read. A failure to read the rows should leave the file untouched and should not report success.

Today ShortExport and FullExport call ShownRows(view), which returns a QList<QStringList> of every shown row. They then turn that list into a complete QStringList through ShortMeasLines, FullMeasLines or FullV2MeasLines, and pass the finished lines to ExportMeasLines. The line producers now take a row reader, IListRows, and a MeasLineSink, and ExportMeasLines gains an overload that takes a producing callable and the rows. So in both exports I get the rows from ShownRows(app, view) and hand ExportMeasLines a lambda that runs the right producer into the sink, together with rows.get(). That pointer lets ExportMeasLines leave the file untouched when the read fails.

The old overloads still exist. I could keep collecting a list and call them, but that keeps exactly the memory cost this work is meant to remove. ShownRows now probably returns an owning pointer, since I dereference it. dialog.Angles() is read into a local before the lambda, so the producer captures a plain value rather than asking the dialog while it writes. The Meas-versus-V2Meas choice moves inside the lambda.

Tests should check that the streamed output matches the old output for each layout, including the header and the Dist/Measure pairing. They should also check that a failed read leaves the file unchanged and gives no success message.